Which meal slots a school's weekly plan actually serves is decided in several places, and they disagree. The week planning form reads the breakfast flag with a different rule than the other five slots. It hides the meal columns with its own arithmetic. The "evaluate" button judges the menu against the school-wide config instead of this plan's flags. The allergen page and the designer's daily allergen line always list all six slots, including ones the school does not serve. I want one consistent answer to "which slots are served" for every one of these views, so none of them shows or scores meals that aren't served.

Today `FormShow` reads the six flag columns m1, n1, d1, m0, n0, d0 straight off the query, using the `flag` field in each `Slot`. Breakfast counts as unserved only when its value reads "0". The other five count as unserved when they are 0 or missing. Separately, it stores `v.toInt()` into a map and hides `grid11` columns 1–3 when the main-meal and snack flags for that meal sum to zero. These two rules can already disagree. A missing breakfast flag shows the breakfast grid, but `toInt()` gives 0, so the breakfast column can be hidden at the same time. `btn19Click` ignores the plan entirely and builds `ServedMeals` from `m_ctx.config`. The allergen page and `DesignerExtras::dayChanged` iterate `meal_slots()`, the fixed six.

The root problem is that there is no single place that turns flags into a served set. I'll introduce one in a new menu header. It will have a function that derives the served slot names from a `QSqlRecord`, an overload that loads them for a `(db, sid)`, and a helper that folds a slot list into `ServedMeals`. I'm choosing slot names as the currency, the same strings as `Slot::text` and the allergen slot keys, rather than column names. That way the week form can test `m_served.contains(s.text)` and the allergen code can use the list directly as row labels and lookup keys. I could keep the `flag` field and the per-column parsing in the form and just fix the sums, but that would leave the allergen views on their own copy of the logic. So `Slot` loses `flag`, which means the form's header changes too and gains an `m_served` member.

The breakfast quirk has to be decided once inside the new helper, not per caller. I need to check that a missing or null breakfast column is still treated the way the form treated it. The visible grids should not change for existing plans, and only the column hiding and the evaluation basis should become consistent with them. The grid11 columns will then follow `served_meals(m_served)`: a meal's column shows when its main slot or its snack slot is served. That matches the intent of the old sums without the mismatch.

The evaluation button will use the plan's served set instead of the school config. This is a deliberate behaviour change. A plan whose flags differ from the school defaults will now be judged against what it actually serves. `m_served` is only filled in `FormShow`, so I should probably make sure it can't be used before that runs, or that an empty set is a sensible fallback.

On the allergen page, the row count and vertical headers move out of the constructor and into `reload()`. There they're set from the served list fetched inside the same try block as `week_allergens`, so a SQL error aborts before touching the grid. The fixed-height calculation in the constructor still assumes room for a set number of rows. That's fine for fewer rows but worth a look. An empty served list yields zero rows, which should simply render blank. `dayChanged` queries the served slots on every weekday change. That's an extra query, and I still need to check whether that call site handles a `SqlError` from it.

Tests should pin down the record-based function: each flag at 0, 1, and missing, especially breakfast. They should also check that results come back in the canonical slot order. For the meal folding, a snack-only slot must still mark its meal as served, and an empty list must mark none.